The read-only result boxes are handled unevenly. Distance and Azimut never get their tooltip or accessible description from the general path, so an emptied one can keep stale text. Every box also has its caret forced to the start, unlike an ordinary line edit. Results should be treated alike.

Today `EcritChamp` sets the text, then forces `setCursorPosition(0)` so that a narrow box shows the start of its text. It gives a tooltip and accessible description only to read-only fields other than Distance and Azimut. That exclusion means clearing those two never resets their bubble, so an old description can outlive its value. I'll drop the exclusion so that every read-only field gets the text plus `NotationUsuelle(champ)`, or an empty bubble when the text is empty. Distance and azimuth still get their fuller wording from `DecritAzimut` once Azimut is written, and I'll note that in the comment.

I'm also dropping the forced cursor reset here and in `CreeWidget`, and leaving caret placement to `QLineEdit`'s default after `setText`. I should check that the boxes are wide enough for that to read well. The test should check the tooltip and description of all four latitude and longitude results, not only SaLongi. It should also check that emptied fields lose their bubble.